The folder page and the file page each carry their own copy of the same behaviour: mask fields that apply on exit, token buttons, the sort header, the hint column's balloon and the detail grid. The copies drift. Clicking a token button should insert at the caret and leave focus in the mask, without applying it. Closing a page while an edited mask has focus must not apply anything. Moving the mouse out of the grid should hide the balloon. The folder page's detail grid should work the way the file page's does. Both pages should behave the same, and tests should hold this.

Today the folder page has its own eventFilter, which handles field exits and the grid's mouse tracking for the hint balloon. Its token buttons are plain QToolButtons, and sgDetailInfoFolder is a QTableWidget filled item by item. The file page has its own eventFilter too, its token buttons are QPushButtons, and it already shows its details through TPropertyGridModel. So the two pages do the same things in two ways, and every fix has to be made twice or it drifts.

I am moving the shared parts into a page kit, uPageKit.h, and both pages will use it. Each page will hold a TFieldExits and a TGridMouseWatch as unique_ptr members. The member order matters: they must be destroyed before the widgets they watch. The token buttons become TTokenButton on both pages. The folder detail grid becomes a QTableView over a TPropertyGridModel set up by the kit. I choose a shared helper over patching each eventFilter because the headers already show the pages copying each other. One implementation removes the chance of one page fixing a case the other misses.

Three edge cases need pinning down. First, a token button clicked with a real mouse click must not take the focus. If it does, the mask loses focus and the field exit applies the mask. So the caret has to stay in the edit, move to just after the inserted token, and FolderNameMask has to remain empty. Second, deleting a page whose mask has focus makes Qt send a FocusOut as the focused widget dies. A filter that still listens would then apply "x[N]" through a half-destroyed page, so the list's mask must stay "[N]". The member-order rule covers this: the watcher is already gone when the edit is. Third, a Leave event on the grid's viewport must clear the last hint cell and stop the balloon timer, as leaving the hint column already does.

For tests in this file, the Detail helper can no longer call item() on a QTableWidget. It has to read through model()->index(ARow, 1).data(), and the QTableWidget include goes. ATokenButtonLeavesTheCaretInTheMask activates the main window and waits for it to become active, so that focus is real. It sets "ab" with the caret at 1 and clicks btnFolder_Count with QTest::mouseClick. It then checks the text "a[C]b", caret position 4, that the mask still has focus, and that nothing was applied. A programmatic trigger would miss the focus-stealing problem, which is why the test uses a real click.

ClosingThePageWithAnEditedMaskInFocusAppliesNothing adds one folder and gives the mask real focus. It edits the mask, resets the tester, deletes FolderPage, sets the pointer to null, and expects the mask to still be "[N]". The hint-balloon test gets an extra part: a real QTest::mouseMove back onto the mark, which must set LastFolderHintCell to the row and start the timer. After that, a sent QEvent::Leave on the viewport must clear both.

The file page's tests need the same closing-page case and the same leave-the-grid check so that the two pages stay aligned. The includes also need updating wherever the page headers now forward-declare the kit types.